Building a fresh neighbor sampler is costlier than it needs to be. Each new sampler starts with empty call bookkeeping, regrows it on its first calls, and frees it when dropped. Its engine is also seeded twice. Samplers built one after another should reuse that storage. Seeded results must stay identical.

Today `NeighborSampler` owns a `CallState` by value. `sample` hands `call_` straight to `CallScope`, `enter_seeds`, `HopContext` and `assemble_results`. That storage is only reused between calls on the same sampler. When a sampler goes away, its grown buffers go with it, and the next sampler grows them again. The constructor also default-builds `generator_`, which seeds 5489 and walks all 624 words, and then seeds it a second time in the body. I plan to seed the engine in the member initializer through a new `RandomEngine(std::uint32_t)` constructor, and to hold the call state as a pooled handle that outlives the sampler.

In `sample`, I dereference the handle once into a `CallState&` and pass that reference to the helpers. They keep taking `CallState&`, so none of them change. The `storage_bytes` accessors are probably there so the pool can judge or cap what it keeps. The pool still needs a look for how it acts when two samplers are alive at once, and for what happens to a moved-from sampler. Tests should check two things. First, a given seed gives identical samples whether the call state is fresh or reused from a dropped sampler. Second, the engine seeded at construction produces the same sequence as calling `seed` on a default-built one.